The trend page needs chart history from the host, but the dispatcher has no way to serve it today. Requests for a chart's history fall through to the general API handling. Wire the history endpoint into routing so the trend page can load past data for the signed-in account.

Right now Dispatcher::Route checks fixed paths like /v1/version and then hands anything under kApiPrefix to the operation-table dispatch. There is nowhere for the trend page's history request to land, and that logic lives in the host/live area rather than in the operation table. My plan is to let the live module decide whether a request belongs to it. It returns an optional response keyed on the request and principal.account, and I try it before the kApiPrefix branch so the generic API path never swallows it. I'd rather not teach the dispatcher the path or method rules itself, because that keeps routing details in host/live.

The live handler may change thread or host context while it runs. So I call runner_.RestoreHostContext() before returning its response, probably the same way other branches do around runner work, though I still need to check how that method is used elsewhere. A test should confirm three things. A history request gets the chart response, scoped to the caller's account. Non-matching paths still reach the version and API branches unchanged. Host context is restored after a chart response.